When a run-lock row is left behind by a company whose database no longer opens, every later data-invoice run is blocked, and there is no way out of it from the program. This happens, for example, in the "Azzera elab. prec." run on the XML invoice-data screen. The user should instead be told plainly which company cannot be opened and what can no longer be checked about its run. They should then be able to remove the lock and go on. If they decline, the lock must stay and the same question must come back.

Today a lock row naming a company whose database cannot be opened just stops the run. The existing lock test even says so: "CompanyThatNoLongerOpensStopsTheRun", answered with a single reply. The lock can never be cleared, because clearing it normally means checking that company's run and putting its records right, and neither is possible without its database. So the user is stuck on every run, on every terminal. Dropping such a row silently would be tempting, but it would hide a run that may not have finished. Keeping the hard stop leaves the deadlock in place. I prefer an explicit question.

The question says the company is no longer available and names it with its description when it is still listed. It says whether the send or cancellation was completed and its file written cannot be verified, and that its records stay as they are. It then asks "Togliere comunque il blocco dell'elaborazione ?". The wording differs by what the row describes: a send with its number, a single record's cancellation, or a whole send's cancellation. On "yes" the row goes and the run takes its own lock. On "no" the row stays, and the existing question about a lock held elsewhere comes back, from which the user can give up.

In the lock tests I want one case per shape, checking the exact question text, the result and the lock rows left. One case covers a listed company whose file is missing, where the opening's own error box comes in between. On the form I pin the full path through "Azzera elab. prec." for a suppliers' lock from another terminal. When kept, the row stays and no files appear. When removed, the lock table is empty afterwards and the E0 and R0 XML files are written. The question must be asked exactly once per click.